The rule for when a lane counts as usable (a neighbour id that is in the planet table and a strength above 0) is written out by hand in several places: the planet view's frontier check, exploration and recon at end of turn, the pregame spread, the AI border and influence code, and the lane searches. The planet view also keeps its own owner-validity check. If these copies drift, the game will disagree with itself about which planets touch. Each rule should be defined once and shared. The planet view should also stop looking up the same icon image again for every icon it draws in a row.

Today planetIsFrontier loops over CONNECT_NUM slots and skips a slot when connect is 0 or less, at or above PLANET_NUM, or its connectstrength is 0 or less. The same three-part test appears inline in endturnExploration, updateRecon and newgamePregameEndTurn. The pathfinding code keeps it as a static pathfindingLaneTarget, and the AI code keeps an identical static aiLiveNeighbour. The bounds check matters because it keeps ids from a damaged save from being followed, so every copy has to agree.

I'll make the pathfinding helper public as an inline planetLaneTarget in the pathfinding header. It returns the neighbour id or 0, and that header now includes globals so CPlanet is known. I'm not adding a bool predicate, because every caller wants the id and then checks it. The static copies go. Each inline test becomes a call followed by a check against 0, and each caller's own extra condition on the neighbour stays where it is: not imperial, explored, owned by the player, or a different owner. The planet view has to include the pathfinding header.

The local validOwner in the planet view tests oid > 0, oid <= OWNER_MAX and oid < OWNER_HARD_NUM. The starmap interface is already included here and probably has starmapValidOwner for the same job. I still need to check that its bounds are exactly these before I swap it in for the crest and tooltip checks on owner and spaceowner. If they differ, a crest could be drawn for an id the old check refused, or the other way round.

In the production icon row, gBlit currently gets the filename e.icon for every icon, up to 20 per row. I'll resolve it once with gGetImageIdFromFilename and pass the id in. Some gBlit overload probably takes an id, and that is worth a quick check. For tests, the important thing is planetLaneTarget at the edges: slot id 0, a negative id, an id equal to PLANET_NUM, strength 0, and a valid lane. I also want a frontier check showing that an imperial planet whose only non-imperial neighbour sits on a zero-strength lane is not a frontier.